Any Oracle expression that uses an INTERVAL literal is rejected right now. This includes forms like INTERVAL '7' DAY, INTERVAL '1-6' YEAR TO MONTH and INTERVAL '10' HOUR(2). The failure message is "not supported: INTERVAL literals (add days to a date)". Date arithmetic such as SYSDATE + INTERVAL '1' DAY is common in real queries. The parser needs to accept these literals, with optional precisions and an optional TO range, so the translator can turn them into day or month amounts.

Right now the parser's identifier branch handles INTERVAL only when a string token follows it, and even then it calls notSupported. So any INTERVAL literal stops translation. I'll replace that call with a dedicated intervalLiteral(pos) that builds an Expr of kind Interval. It puts the quoted text in e->text and appends each unit word to e->path. The translator can then tell a YEAR/MONTH literal from a DAY-to-SECOND one by looking at path. That is probably what the new Typed::months flag and the static interval(const Expr&) on the other side expect, so the Interval kind has to exist in Expr's enum.

The grammar is a leading unit, an optional parenthesised precision list, and an optional TO with a second unit. I parse the unit and its precision in one small lambda so the trailing unit reuses it. Precisions are accepted as comma-separated numbers (SECOND(2,3)) and thrown away, because they don't change the value. The unit check requires an Ident token whose text is one of the six words. That way a quoted 'DAY' or a misspelled unit produces a clear "YEAR, MONTH, DAY, HOUR, MINUTE or SECOND expected" error rather than being read as something else. A missing or non-numeric precision fails with "precision expected". Tests should cover a single unit, a unit with precision, a YEAR TO MONTH range, DAY(2) TO SECOND(3), and a bad unit producing the expected error.